When a client asks the studio server to read a file that does not exist in the folder, it currently gets 403 Forbidden, the same answer a refused path gets. A missing file should get 404 Not Found, so clients can tell "not there" from "not allowed".

Today resolve_in_root throws Refused for every failure. That covers an empty or absolute path, a ".." component, and a symlink escaping the root. It also covers a file to read that is simply absent, which throws with the message "no such file in the folder". The server's exception handler maps every Refused to 403, so the absent-file case is reported wrongly. I'll add a Missing exception derived from Refused and throw it only on the read path where the file doesn't exist. Deriving keeps every existing `catch (const Refused&)` working unchanged. The alternative of a separate flag or error code would force every caller to inspect it.

The handler in routes() must catch Missing before Refused and send 404. Otherwise the base-class clause swallows it. The missing file for writing stays allowed as before, so nothing changes there. Tests should pin down two things. The missing_for_reading case must throw Missing. Every other refused case must still throw Refused and specifically not Missing, so real refusals never leak out as 404.